Files that record how a person uses the program, such as the install id, the queued telemetry events and a pending crash report, are written readable to every user on the machine. A new file gets 0666 less the umask, and a replaced file keeps whatever mode it had. Anyone else logged in can read them. These files, and the folder that holds them, should be readable only by their owner, whatever the umask, and files left readable by an older version should be closed up too. Ordinary files the program writes should keep today's permission behaviour.

Right now `ReplacingFile::open` creates its temporary file with mode 0666, so the umask decides the final bits. If a regular file already sits at the target, the temporary gets the old file's mode through `fchmod`. `write_file_replacing` just calls `open` on the target, which may be the link target. So the only way to get a private file is to already have one, or to have a strict umask. The telemetry code uses this writer for the install id and the queue, and creates its folders with `create_directories`, so both files and folders come out open to other users.

I'll add a choice of who may read the file. It goes on both `ReplacingFile::open` and `write_file_replacing`, and it defaults to the current behaviour so existing callers don't change. In the owner-only case I create the temporary with 0600 and then `fchmod` it to exactly 0600. The umask can only remove bits, never add them, so the fchmod is mostly there to state the exact mode, and it also ignores any wider mode the file had before. I could instead have callers chmod the file after commit, but that leaves a window where the renamed file is readable. Setting the mode on the descriptor before the rename closes that window. The existing-file lookup still runs in both cases, so the non-regular-file error stays the same.

Elsewhere, the telemetry writers pass the owner-only choice and create their folders privately. At start, the files and folder written by older versions get restricted to the owner. The crash writer uses 0700 and 0600 and re-chmods a leftover temporary file. Tests should check three things. An owner-only write gives exactly 0600, even over an existing 0644 file and under a umask of 0. A default write still keeps the old file's mode. Owner-only also works through `AtLink::WriteTarget`.